The updater tests pause for a fixed 50 ms before checking that no message box appeared. The pause slows every run, and it proves little: a box that shows up later than the pause is missed. The test of a user check joining a background check waits for a server that never answers, against a short deadline, so its result depends on timing. I want these tests to finish without fixed pauses and to show, by an event that really happens, that the silent checks showed nothing. I also want the joining test to reach its failure at once.

Today three places in the updater tests call QTest::qWait(50) and then assert that testsupport::visibleMessageBoxes() is empty. Two of them follow background checks that either failed or found nothing new. The third follows a cancelled check. The only reason the QTest header is included is this wait. The wait is a sleep with event processing, and it answers the question badly. If a stray box were queued behind a timer that fires after 50 ms, the assertion would pass. Meanwhile every run pays the delay.

I'll replace each wait with QApplication::processEvents(). That flushes whatever is already pending, which catches a box posted straight away, and it costs nothing. It cannot catch a box that comes late, so I'll move the real proof to a later point that the tests already reach. In the background test, the last check is for "/newer.xml". Its box comes through testsupport::waitForMessageBox(), and by then anything the earlier checks posted would also have shown. So I'll assert that visibleMessageBoxes().size() equals 1 there. In the cancellation test, the follow-up check of "/same.xml" is user-initiated and ends up to date, so it should produce a box. I'll wait for that box and assert it is the only one, which shows the cancelled check put up nothing afterwards either. With the waits gone, the QTest include can go too.

The joining test currently uses "/silent.xml" with shortDeadline and expects the timeout text. That ties the test to a deadline racing the clock, and a timeout is a weak sign anyway. What the test should prove is that once the user asks, the running background check reports as a user check would. A plain failure proves this better, because a background check only logs a failure. "/missing.xml" answers with a 404 straight away. So the box's informative text becomes "The update server answered with HTTP status 404 (Not Found).", with no deadline involved. I'll also assert Qt::ApplicationModal on that box. The background test already expects Qt::NonModal for its box, so checking modality shows the result went through the user path and not the background one.

There are edge cases to keep in mind. The count assertions rely on no box being closed earlier in the same test. Neither test closes one before that point, but teardown still has to clean up. processEvents() alone would let a slow stray box slip past the empty checks. That is acceptable only because each of those tests later counts exactly one box. The existing EXPECT_FALSE(visibleProgress()) after the join stays as it is.

The same habit of fixed waits shows up in other suites, such as the contact form tests. Those are worth the same treatment where a later positive event, or a recording session that shows no request went out, can stand in for the pause.